Temporary ConceptNode lists are freed by hand in several engine functions, and an early return or a missed call can leak them. The scoped owner that fixes this is private to one source file. It should be usable across the engine and able to hand a list back to the caller.

The scoped owner for a ConceptNode list currently sits in one source file. It frees its list in the destructor and exposes get() and address(), but nothing outside that file can use it. Other places still manage lists by hand. IsConceptA keeps a raw work pointer for its breadth-first walk and calls FreeConceptList at the end. AddDoseClassPairs frees its descendants list the same way. I want the class declared next to the other list functions in the shared header, beside FreeConceptList, so every caller gets it. Copying stays deleted, so a list has exactly one owner.

Some callers will need to build a list under the owner and then return it. So I add Release(), which hands over the head and leaves the owner empty. Its destructor then has nothing to free. A test should fill one owner and let it free its list at scope exit. It should fill a second owner, release it, and check that get() returns null afterwards. The released head must keep its contents (key1 equal to 3), and the test frees it itself.